Today the benchmark's floors (the fitting, read-out and decode floors, plus blits) run as separate benchmarks at other moments than the operations they bound. On a shared, noisy machine an operation and its floor can then see different load, so the comparison is unreliable. Each floor should be timed alongside its operation, within the same iterations.

In main, I currently register a read-out floor once up front (runs * 20 iterations). Before each fitting benchmark I register a fitting floor, and beside each source-file benchmark I register a decode floor. Each of these is its own Google Benchmark entry with its own iterations, timed by the single-op timed helper. Because they run at different times, load from other processes can skew one and not the other. The fix is to time each floor interleaved with its operation in the same loop.

That moves the floor work into the registration of the operations themselves. The floor helpers become functions returning closures (fitting_floor, readout_floor, decode_floor, blit_floor), and a timed_together runner times each op in turn per iteration, giving each its own row. The fitting floor has to mirror the fitting's four branches. So main drops the three floor registrations, and the png/jpg loop simplifies to a single statement. Probably register_fitting and register_source_file, along with the viewer ops, still need checking to be sure they pass their floors in. A test should check that each floor row still gets filled and that the first op's counters are what state reports.